The tests that start the built program as the service each assemble the same setup by hand. They create a unit folder holding a torvanelo.service, set the service, unit-folder and syslog-socket variables, check that the log socket is bound, and plant an executable systemctl script. Each also strips timestamps from the recorded log lines and carries its own copy of the uid-to-name helper. These copies have started to drift. I want that shared setup to live in one place, so the service tests stay short and read as what they check. Every test should still assert exactly what it asserts today.

Today this test file builds its service environment inline. In the refusal test it makes a "units" folder, writes a placeholder torvanelo.service there, and checks log.bound. It then fills a QProcessEnvironment with TORVANELO_SERVICE, TORVANELO_UNIT_FOLDER and TORVANELO_SYSLOG_SOCKET. It has a local plantSystemctl that makes a folder, writes a yes-saying script and sets it to 0755. It has a local userText built on getpwuid, which is why it includes pwd.h. Each test also runs withoutStamp over log.received() before comparing. The other service tests repeat the same steps with small variations. One adds XDG_DATA_HOME. Another leaves out the unit folder entirely and sets the variables only when it runs as the service. The fixture that tests service control has its own plantTool and an Environment override class.

The problem is duplication, not behaviour. Every new service test copies the block, and the copies already differ in small ways. One checks log.bound inside a conditional. One writes the systemctl script with writeFile and then sets its mode separately. The refusal test strips the stamp only for its startsWith check and not for the endsWith check. I want a single helper that builds the service environment from a SyslogSink and an optional unit folder. It probably also creates the placeholder unit file, since the tests will no longer write it. Because it can fail, either when the socket is not bound or when the unit cannot be written, it returns an optional. Each caller then does QVERIFY(service) and passes *service. That keeps the failure visible at the call site. The helper should not hide a QVERIFY, because QTest macros only abort the function they appear in. Callers that need more variables, like XDG_DATA_HOME, insert them into the returned environment.

Alongside that, I move the script planting into a shared writeScript, which creates the parent folder, writes the file and sets 0755. userText moves next to setMode in the common test utilities and takes an unsigned uid. That lets this file drop pwd.h. The stamp stripping becomes a method on the sink that returns the entries already stripped. I could have kept each file's local helpers and only shared the environment builder. But plantSystemctl and Fixture::plantTool differ only in the script they write, so merging them costs nothing.

There are edge cases to watch. writeScript has to create the tools folder itself, because the service-control fixture's toolReady now writes straight to tools/systemctl with no separate mkpath. In the refusal test, using the stripped entries for both the startsWith and the endsWith checks is fine, because a stamp only affects the prefix. The test that is sometimes a service and sometimes not now gets an engaged optional holding an empty environment in the plain case. Its QVERIFY must pass there too. The call-site comments also shrink to say only what each test checks. That detail now belongs with the helper.

Some files still need to change. The new environment header must pull in SyslogSink, since these files stop including it directly but still declare SyslogSink log. The shared utility header needs writeScript and userText declared. The Environment class from the service-control test probably moves into a header of its own so that other tests can override variables.

Nothing about the program's behaviour should change, so the tests themselves pin this down. The service started from a unit outside systemd's default folder must still log exactly one "started" line at priority 14 with its pid. The refusal cases must still produce a single priority-12 line that ends with the refusal text, which names the path and userText(1000). The start/stop test must still see "started" and then "stopped". If any of these now fails, the shared helper differs from what the inline code did.